In the utility settings dialog, if I type a Modbus address the field refuses and then click OK with the mouse, the dialog closes as if nothing were wrong. The refusal balloon flashes and is lost. Pressing OK from the keyboard with the focus still in the field already keeps the dialog open. A mouse click should behave the same way: stop once so I can read why, and then let a second OK through with the address the field shows.

Today the OK handler records FGenMBAddrEdit->RefusalCount(), moves the focus to FOkBtn, and returns if the count has changed. The focus move is what makes the field confirm its text. That works when OK is activated with the focus still in the field. A mouse press, though, takes the focus before the click arrives, so the field refuses during the press. By the time the handler reads the count, the refusal has already happened, the count does not change, and the dialog closes. Comparing counts before and after can't see a refusal that comes before the handler runs.

I'll remember the refusal instead. The form gets a bool, FAddrRefusalPending, which is set from the field's Refused signal. The OK handler still calls setFocus, then does std::exchange on the flag: if it was set, it clears it and returns. That way OK stops exactly once, however the refusal came about. The second OK goes through with the address the field shows. Typing has to clear the flag, because new text is a new decision, so I'll hook QLineEdit::textEdited. showEvent also resets it so a reopened dialog doesn't inherit a stale stop. The header needs the member and <utility> needs including.

The test should type "0" and mouse-click OK, then check that the refusal count goes up and the dialog stays visible. A second click should close it with MBAddress still 1. The known-fault entry for this case in the other suite can go.